The trailing comments on the AlbumEnd enumerators are separated from the code by three spaces instead of two. That is out of step with the project's usual formatting, so a formatter check or a later reformat will keep flagging it. The comments should be realigned with no change in meaning.

In the AlbumEnd enum, each enumerator, from Done through Interrupted, carries a trailing comment. The comments sit one column further right than the longest name, Interrupted, plus its comma would need. That leaves three spaces before the slashes on that line. The usual style, probably the one clang-format enforces here with two spaces before a trailing comment, wants the comments aligned at the narrowest column that fits. That is two spaces after the longest entry.

I shift every comment left by one space so they stay aligned as a block. I leave the enumerators, their order ("worst last", which the exit status depends on) and the comment text exactly as they are. This is whitespace only, so behaviour does not change and no test is needed beyond the formatter check passing. Other spots in the project may have the same misalignment, but that still needs a look.